The braking-force calculator ("Menghitung Gaya Rem") gives no way to print or save its work. A user who has entered values and got a result cannot take away a report with the inputs, the results and the written conclusion. Other calculators are getting the same report commands. This one should offer them too, and the report should hold only a conclusion that a real computation produced.

Today Tgayrem wires BitBtn1 straight to BitBtn1Click through connectHandler, and Button1 and Button2 to their own handlers. Nothing gathers the form's state into a report. I'll attach the shared report commands to the window, backed by a report() method. That method builds a calculatorReport with the title "Menghitung Gaya Rem", the file stem "gaya rem", and the entry and result controls taken from kEntries and kResults through controlsOf. The compute button should go through loco::connectCompute with kEntries, the same way the other calculators do. That is probably how the entries that fed a computation get tracked. I'll do this instead of leaving the plain connectHandler in place.

The tricky part is the conclusion. Memo2 holds an explanation that lies in front of the conclusion until a computation succeeds. So the conclusion counts only while Memo2 is hidden. In that case I fill RichEdit1's lines with Edit5, Edit7, Edit6 and Edit8 at the line and field positions (2,1), (2,2), (3,2) and (3,3). When Memo2 is showing, the conclusion stays empty, so a report from a fresh or failed form carries no stale text. A test should check both states. With Memo2 visible, the report has no conclusion. After a successful compute, the report has RichEdit1's lines with the four edit values placed at those positions. The source file also needs the two new includes.